Several table screens, including the payment receipt, cart details and create-voucher screens, each carry their own copy of the code that counts rows, looks up a row and builds its cell. These copies have drifted: some throw on a missing row. I want one shared behaviour, where a missing section or row counts as empty or absent instead of failing.

Today each view controller repeats the same work. numberOfRowsInSection range-checks the section and returns 0 when it is out of range. cellForRowAt reads the row with .at() on both the section and the row, so a bad index path throws. It then dequeues a cell by identifier, falls back to a plain cell when there is none, calls setup on a CellConfigurable and runs layoutIfNeeded. Payment receipt builds its fallback with ui::make and treats an empty identifier as "no cell". Cart details gets an optional identifier, reports an unexpected view-model type when it is missing, and uses std::make_shared.

I will add three free functions next to SectionViewModel. rowCount keeps the existing bounds check. rowAt returns a null row instead of throwing. configuredCell takes a plain string, where an empty identifier means a plain cell, so cart details can keep its own report and pass value_or(""). Inside configuredCell I also have to handle a null row, because rowAt can now return one. Tests should cover a negative or too-large section giving 0, an out-of-range row giving null, an empty or unknown identifier giving a plain cell, and a configurable cell that receives setup. The create-voucher cellForRowAt probably needs the same treatment, so I still need to look at it.